When the FAT deleted-data scan finishes, the analysis just ends. Lost files and folders that only a formatted-data scan could recover are never looked for. The scan should tell the user it is switching to formatted recovery, which takes a long time, and carry straight on into that scan.

Right now FatDeletedScanHandOver simply returns Finish(page), so the page stops after the deleted pass. The NTFS hand-over is being changed to go on into a carving scan, and FAT should follow the same pattern. It should show the "Switching to Formatted data recovery for Lost files & folders. This will take long time." box, request the HandOver timer, and relabel SizeLabel. For FAT the label reads "Current Sector", padded to 29. Then it runs the FatFormattedScan worker in place. I return 1 rather than NTFS's 0, and I deliberately do not call EnterFormattedMode. FormattedMode stays 0, so Stop keeps its deleted-mode meaning on this page, and I note that in a comment. The formatted worker runs on the same thread, so it finishes inside the hand-over.

The FAT test for an empty volume has to change. It should pin down exactly one information box with that text, StopRequested 0 and ScanDone 1. It should check two timers, with the second being HandOver, and FormattedMode 0. The folder list should hold a single Lost folder with kLostFolderId, and there should be no files. The loaded-log case should still read nothing, and the test needs the UiHooks header.